When the server refuses something the app asked of it, the main window currently treats that refusal as a lost connection as soon as a follow-up probe fails, and it takes the app offline. The connect-failure message should also show the server's own reason. The refusal should be reported as a refusal, and the app should go offline only when the connection is actually gone.

Right now showConnectFailure takes the driver's QSqlError from the handler's database and compares its text with the handler's lastErrorText. From that it decides whether to show the driver's databaseText or the handler's own words, which it does for a refused TLS check. connectionLost declares the connection gone whenever getDevicesCount returns a negative value. Any failure that then trips the probe therefore marks the app offline. A failed statement that the server merely refused is no proof that the server has left. The connection layer now records its latest failure as a DbError value, with a kind and a serverText. I read those fields instead of reverse-engineering the error strings.

showConnectFailure then simply uses lastError().serverText, and the text-comparison logic goes away. In connectionLost I keep the probe, but a failure whose kind is ConnectionLost skips it and goes straight to offline. Any other kind still has to fail the probe first. I still need to check that the handler exposes lastError(). A test should pin that a refused change keeps the window online while the probe succeeds. It should also pin that a ConnectionLost failure marks it offline even when the probe would succeed.